The voucher rules have several gaps. A voucher can still be saved, changed or deleted in a month that is closed, including one that another copy of the program closed while this window was open. Amounts that are not numbers, and codes of projects, cash-flow items or assets that do not exist, get through validation. A sub-account cannot be typed by its path of names, such as "应交税费-应交增值税". An account picked from two with the same name can silently turn into the other one. Quantities and other auxiliary values stay on a line after its account changes.

The line rules also live inside the window, so none of this can be tested on its own. All of this should be fixed, with clear messages that name the line at fault.

Today the save functions take a preparer string and nothing else about the user. Each one runs its own transaction, but none of them asks whether the month may still be written. A month closed by a 结账 row, or a month before the file's current period, only stays out of reach if the window happens to know about it. I want one check that every change calls inside its write transaction. That closes the gap where another copy of the program closes the month between reading and writing. To word the refusal well, the check needs the login: when the user's window still thought the month open, the message should say it was closed meanwhile. So saveNewVoucher, changeVoucher and deleteVoucher take the LoginContext, and the preparer becomes the user's number from it. The check also takes a verb ("保存", "记账", ...), so posting and deleting can reuse it with their own wording.

Validation currently lets text that does not read as a number reach the insert, where parseAmountText quietly turns it into something. Project, cash-flow and asset codes are not looked up at all. validateVoucher should refuse both and name the line ("第3行..."), in keeping with its rule that the first failing line decides the message. For the grid, a separate helper gives an amount as shown once the cell is left. It returns amount text when the input reads as a number, full-width digits included, and otherwise leaves the typing as it was, so the user sees the error before the save names it.

Account resolution is the subtle part. Chart::resolve matches code or name, and the first name in table order wins. That is why of two accounts with one name, the one the user picked can flip to the other when its text is resolved again. I'm adding a path (the names from the first level down, joined by "-") to AccountInfo, and resolve also accepts that path. Settling a line should first ask whether the line already carries an account that its text shows, by name or, on a loaded voucher, by name plus "-" and the auxiliary name, and keep it if so. Only then should it look the text up, and a text naming no account clears it along with its code. Matching changes too: a code now matches when it starts with the text rather than merely contains it, and names and paths match when they contain it.

Every route to an account (typing, the pick list, F3) should write it through one function. That function also decides what happens to quantities, invoice, asset, flow and project values: cleared when the account changes, kept when the same account is chosen again. The balancing amount for a line goes into the same place. It lands on the debit side when the other lines hold more credit and on the credit side when they hold more debit, and there is none when they already balance.

Loading splits in two: reading the stored voucher and turning it into what the window shows. loadVoucher stays as an inline wrapper, so callers don't change. voucherDisplayText leaves this header and probably becomes internal to the showing step; its callers need a look. The window has to follow the new signatures and drop its own pick-list and line-rule code.

Tests should pin down the following. The month refusal, including the "closed meanwhile" wording. Refused amounts and unknown codes, with the line number in the message. resolve by path. Two same-named accounts where the picked one survives re-resolution. Auxiliary values cleared on an account change but kept when the same account is chosen again. balancingAmount on each side and when balanced. shownAmount with full-width digits. Chart::fromAccounts lets all the chart cases run without a database.